Two test files each build the same bridge-deck model by hand. The same sections, supports, node numbering and girder and diaphragm bars are copied into both, and only the node spacing differs. Tests also repeat their own formatter for printing reals exactly. The deck should be defined once in the shared test helpers, with each test choosing its own spacing, so the copies cannot drift apart.

In this test file, Deck() builds a grid of Girders × NodesAlong nodes, 0.5 apart along X and 2 apart along Y. The nodes are numbered across the deck so the band is one row of nodes wide. The end nodes of every girder sit on supports that hold W. Girder bars use section 1 and come first, then diaphragm bars with section 2. Another test builds exactly the same thing with spacings of 1.0 and 1.0. I am moving this construction into the shared test helpers as BridgeDeck(girders, nodesAlong, spacingAlong, spacingAcross), and each file's Deck() becomes a one-line call to it.

The helper must keep the node numbering i·girders + j + 1 and the bar order exactly as they are now. Later cases refer to nodes by number, for example the unit force at node ((c − 1) mod nodes) + 1, and the expected results probably depend on the band width and the order of the bars. So the tests should still pass with their current expectations. That is the check that the move is faithful. I also need to confirm that both call sites pass spacingAlong before spacingAcross: here 0.5 and 2.0, there 1.0 and 1.0. The comments above each Deck() shrink to just the spacings, because the helper's header now describes the rest.